In the app-home tests, a setup helper can fail, for example when changing a file's permissions or writing a planted file, and the test still carries on. It then chowns files, swaps homes or starts the app against a tree that was never set up as intended. The result is a cascade of confusing failures, or even a pass that means nothing. When any setup step fails, the test should stop right there, so that the first failure reported is the real one. The same should hold for the similar helpers used in the other test suites.

The tests lean on small helpers. `mode` sets a path's permission bits, and the local `plant` lambda writes bytes to a file and then opens its mode to 0666. Both probably use gtest's ASSERT macros inside: `plant` certainly does, through `ASSERT_TRUE(file.open(...))`. A fatal assertion in a helper only returns from that helper, though. The calling test keeps running. So if `mode(home.path(), 0700)` fails, the loop still calls `c.make(home)`, snapshots `entries(home)` and goes on to judge the app's refusal. Inside the table lambdas, a failed `mode(..., 0770)` is followed by the `chown` anyway. In the swap test, a failed `plant` is followed by chowning the whole tree to `kStranger`. None of that can say anything useful once setup has gone wrong.

I'll wrap each of these helper calls in `ASSERT_NO_FATAL_FAILURE`. It checks whether the statement raised a fatal failure and, if so, returns from the enclosing function at that point. The helpers keep their current shape and their own failure messages. I could make `mode` and `plant` return a bool and assert on it, but that means rewriting every helper and moving the message out to each caller. Checking `HasFatalFailure()` after each call would work too, but it is noisier and easy to forget. The wrapper reads at the call site as a plain statement of intent.

A few cases need care. Inside the lambdas, the wrapper returns from the lambda itself. Whether the test then stops depends on how `c.make(home)` is called, and that call still needs a look. In `mode(made(top, "open"), 0777)`, the wrapper covers both `made` and `mode`, so a failure in creating the folder also stops the test. Inside `plant`, wrapping the final `mode` call changes little, since it is the last statement. I still want it for consistency, and the outer wrapping of `plant` is what actually ends the test.

The same pattern belongs in the other suites: `write` in the disk-cache bound test, `setModified` and `plant` in the remote-image tests, `bytes` in the folder-library tests, and `exportClip` in the export-session tests. They all carry the same risk. What should hold afterwards is simple. When a setup helper fails, the test ends at that line, and nothing after it runs against half-built state.